When one of the starting tensors handed to the likelihood fit contains a NaN, the fit can still report a result. Its log-likelihood is either the floor's finite value or no number at all. A broken start should never win. When no start gives a number, the fit should refuse with an invalid-input error instead of reporting a meaningless maximum.

Right now the plane log-probability clamps anything not above kFloor to kFloor. Since `prob > kFloor` is false for NaN, a NaN probability quietly becomes a finite log value. add_plane has the same problem through its `!(prob > kFloor)` check. So a start built from NaNs can produce a finite-looking likelihood. In fit_likelihood, out.start begins at 0 and the selection uses a strict `>` against that index. If start 0 is NaN, every comparison against it is false, so a later sound start may never replace it.

I'll let NaN pass through the floor in both places, so non-numbers stay non-numbers. Then I'll begin out.start at -1, skip fits whose log_posterior is not finite, and throw core::InvalidInput if nothing qualifies. The header comments need updating to match. Tests should pin three things: NaN parameters give NaN with and without the gradient; a lone NaN start throws; and a NaN start placed beside a sound one yields start 1 with a finite log_likelihood.